The digit view's printing code, like its sibling files, still includes project headers by bare file name. That only works while everything sits in one flat directory. Now that sources are grouped into area subdirectories such as views, datafile, acquisition and framework, these includes need to resolve the same way across the project.

The printing file pulls in aidigitvw.h, its preview and table headers, aihistdoc.h, aitypes.h, fileheader.h and msgseam.h by bare name. That works only if every one of those directories is on the include path or the files sit side by side. With the code split into areas, I want each include to name its area: views/ for the digit view pieces, datafile/ for aihistdoc.h and fileheader.h, acquisition/ for aitypes.h, framework/ for msgseam.h. Adding every subdirectory to the include path would be less churn, but it hides where a header lives and lets same-named files collide. Qt includes stay as they are.

The sibling view, preview, table and header files and the test change the same way. The view file also stops reaching through theApp and the main frame and uses AfxGetMainWnd() instead. The real test is that the whole project builds against the project root alone, and that the existing digit-view tests, printing included, still pass without any change in behaviour.